The dock's tooltip markup (the "<H4><p>…</p></H4><p></p>" wrapper) is copied into several source files of the post-processing dock, and the radar section even spells it out inline. Tooltips should share one definition so they stay consistent and are easier to change. The operator-list hover tooltip should keep showing exactly as it does now.

Right now every dock source file except the radar one has its own anonymous-namespace `wrappedTip` that wraps text in the same H4 markup. `setRadarToolTip` builds the same string by hand. In the list file, `listItemEntered` looks up the template index by the item's hash. It then translates "tooltip " plus the kernel name in the "PPOperators.xml" context and wraps the result. I am moving this into one shared header, DockToolTip.h. It holds the plain wrapper and an operator-specific helper, `operatorToolTip`, which does both the translation and the wrapping. That way the PPOperators.xml context and the toUtf8 conversion are no longer repeated at each call site. A plain shared wrapper alone would leave the translation boilerplate behind.

Every file that drops its local copy has to include the new header. Otherwise `wrappedTip` becomes an unresolved name. In files where the anonymous namespace held only that function, the namespace goes too. The output must stay byte-identical. A test should hover over a known template item (the colour denoise kernel), emit `itemEntered`, and check the exact list tooltip string, including the trailing empty paragraph. When no translation exists, the translated key itself comes through, so the expected text stays predictable.